When the encoder mirrors a music collection into an output folder, any MP3s already in the collection are left behind, so the output tree is incomplete. Users want a `--copy-mp3` option, which needs `--output-dir`. It should copy those MP3s byte for byte into the matching place in the tree and respect the existing-file policy. Each copy should be reported, or reported as "would copy" in a dry run, and counted on the closing summary line. A copy that cannot be made should fail with a clear reason naming the source.

The run report already has this pattern for pruning. `pruned` and `wouldPrune` print a line and bump `m_pruned`. `prunedText` appends ", N removed" or ", N would be removed" to the closing line only while `m_pruning` is set. `withoutInput` trims known message prefixes such as "Unable to encode INPUT: " so the failure line doesn't repeat the input path. Copies have none of this yet.

I'll mirror the pruning design rather than fold copies into the encoded count. That keeps the tracks' numbers honest, and runs without `--copy-mp3` stay unchanged on the summary. A `setCopying` switch sets `m_copying`. `copied` prints "copied: SOURCE -> COPY" to standard output, and `wouldCopy` prints "would copy: ..." there too. Both increment `m_copied`, as both prune calls share `m_pruned`, so the dry-run and real totals match. `copiedText(verb)` returns ", N verb" or an empty string. In `done` and `dryRunDone` I'll concatenate it onto `prunedText` inside the existing argument, so the format strings keep their placeholder count. Failures from the copy step probably arrive as "Unable to copy SOURCE: reason". `withoutInput` gains a branch that strips that prefix, the same way it strips the encode one. Otherwise the failure line would read "failed: SOURCE: Unable to copy SOURCE: ...".

The header needs the new members and declarations. The command-line parsing and the copy decision live elsewhere, along with the rejection of `--copy-mp3` without `-o`. A test should pin down several things. Dry-run and real output should be the same after swapping the verbs. Both report kinds should go to the same stream. The copy count should appear on the closing line only when copying is on. An MP3 whose target was written by an encode earlier in the run should fail with a readable reason, not a doubled path.